Loading a large data file into the analysis window gives no sign of progress while the file is read and checked. That phase can take a while on big files. The window cannot show how far along the read is, and closing the window mid-load cannot stop it. The loader should report progress as reading goes, against line 2's announced count. If the window closes, the load should stop cleanly, with nothing reaching the table.

DecodeDataFileToStaging pulls the file in blocks of DecodeBlockBytes through reader.nextLines. It decodes each block, possibly on several cores, and only returns once everything is read. LoadDataFile calls it, and only afterwards do the opened and reading hooks run. So nothing can be heard before the whole file is decoded. The natural checkpoint is the end of each block, where reader.lineNumber() is already consulted. I'll record the line number before decoding starts and, after each block, report reader.lineNumber() minus that baseline. That gives reading lines, which are lines after line 2, and matches the count that line 2 declares. The callback is an optional std::function that defaults to empty, so existing callers are unaffected.

In LoadDataFile I'll add a progress hook to DataFileLoadHooks taking linesRead and count. I'll wrap it in a lambda that supplies load.declaredCount. Cancellation comes for free: if the hook throws, the exception unwinds out of the decode loop before any reading hook runs or the table is touched. The headers must say that progress runs before the other hooks and that a throw passes through. The test should pin down several things. There must be more than one call on a multi-block file. linesRead must strictly increase and end at Rows. Every call must carry the declared count, with no readings delivered yet. A throw on the first call must stop after exactly one call, deliver no readings, and leave the table's row count unchanged.